When a paragraph's last line break pushes an empty line onto a page of its own, the book parser lets that empty line open the page. The page start should instead come from the next paragraph's first line, which also does not fit, at its style position, so page starts keep naming real elements.

In the test on page starts naming existing elements, paragraph 0 gets "a", then the paragraph ends with a line break, and the next paragraph gets "b". Today the page start is recorded as Position(1, 1, 0): the empty line left by the trailing break is the first thing past the page end, so it opens the page. That line holds no content. The page it opens only looks like it starts at the next paragraph because of where the break falls.

I want the empty line to open nothing and leave the page open. The next paragraph's first line does not fit either, so it opens the page, and the start becomes Position(1, 1, 1). That third component is probably that paragraph's style position, though I still need to check this in the parser code. I could also drop the empty line entirely, but then a paragraph ending in a break would lose that line even when it fits on the current page. So I would rather only stop it from opening a page. The place where the parser records page starts needs a look. The test should pin the new position, and the existing cases in this table, such as Position(1, 0, 83), should still pass.